Our proxy tests for the Dropbox upload and the Tumblr post only use proxies that let anyone through. Many corporate proxies answer first with a login challenge, either Basic or Digest, and expect the user name and password written into https_proxy or http_proxy. Both share paths should read that login from the variable, answer the challenge once, and then finish normally. The login must stay with the proxy and never reach the service behind it. Each scheme needs coverage, so a regression in either one fails visibly instead of leaving users stuck behind their proxy.

Today the Dropbox proxy test builds a bare loopback server whose handler opens a tunnel to the content server on any request. It asserts exactly one request reached the proxy, a CONNECT to the content host with its port. The Tumblr test builds a forwarding server that answers absolute-form requests for the user info and the post. Neither proxy ever challenges, so nothing checks whether the upload stack can read credentials from the proxy variable or handle a 407 with a Basic or Digest challenge.

I want a small test proxy that takes a scheme, a user, a password, and either a tunnel destination or a forwarding handler. It challenges a request that lacks a valid Proxy-Authorization and admits one that carries it. It also records requests and counts admissions, and gives back the proxy URL with the login embedded. Other suites, such as the tally sender and the Flickr road test, want the same helper, so it belongs with the support net code and not inside this file. Whether the connection layer and the request library already answer a Digest challenge, and take the login from the variable's userinfo, still needs a look. The pieces that read proxy credentials are probably where the real fix lands if these tests fail.

I am folding each test into a loop over Basic and Digest, not writing four tests. The setup is heavy: linking, a TLS identity, the content host setting, and trusted certificates in the connection options. Only the proxy differs between runs. SCOPED_TRACE labels each pass so a failure says which scheme broke. Because the fixture persists across passes, I clear progress->calls before each share. For Dropbox I snapshot content.requestCount() first and expect exactly one more, then look at requests().back(). For Tumblr I call signIn() inside each pass, because the proxy variables are scoped to the pass and the user info call must also go through the login proxy.

For Dropbox the test should pin the exact handshake. There should be two requests at the proxy, the first unauthenticated and the second the CONNECT to the host, and admitted() should be one. That also pins that the client sends no credentials before it is asked, and answers the challenge once rather than looping. The upload that reaches the origin must still start with kJpegStart and must carry no Proxy-Authorization header, since the login belongs to the hop and not to the far end.

For Tumblr the count of proxy requests is less fixed. There is the user info fetch and the post, and whether the client carries the login forward or is challenged again per request is a detail I do not want to freeze. So I assert admitted() is at least two, the last request is the post's absolute URL, and the real server saw nothing. That last check confirms everything went through the proxy.

Edge cases I keep in mind: Digest needs the nonce and realm from the challenge echoed correctly, and a stale or missing challenge should not hang the share. The test's deadline through runUntilProgressCalls bounds that. Each pass builds a fresh proxy, so no authorization state leaks from the Basic pass into the Digest pass, and the scoped proxy variables restore the environment when each pass ends.